Showing a window of a long recording is slow. Every time readPoints is asked for a range, it goes back to a checkpoint in the CSV and parses rows again to get the 16-bit points, even when the summary for that recording is already cached and reused. Scrolling and zooming through large recordings should get their points quickly, ideally with one plain read per window. Reads must give exactly the same points as parsing the CSV. A stale or damaged cache must never give wrong data. A full disk or a cache that cannot be written may only cost speed.

Right now a LongRecording either loads a summary cache (beside the first part, or in the cache folder) or starts a builder thread. The builder parses the CSV in chunks, records checkpoints, and adds each sample to the summary. Then it saves the summary and marks itself finished. readPoints takes the mutex, clamps count to total, and finds the last checkpoint at or before first. From there it parses CSV text forward until it has the requested points. That repeats the parsing on every window, and the summary cache does not help with it. That is the cost I want gone.

My plan is a raw file beside each summary, built by replacing ".summary" with ".raw". It holds every point as an int16_t, in order, so point i sits at byte offset i*2 and a window is one pread. The builder already has each parsed chunk in samples, so I write that vector out at the same two places where it gets summarized. One is inside the loop and one is the final flush after the fd closes. This way the raw stream matches what total counts. I could instead derive raw data from the checkpoints later, but that parses everything a second time. Writing during the build is nearly free.

Getting the file written and placed correctly is the hard part. I open a temp file named after the raw path plus ".tmp" and the pid. It goes beside the first candidate summary path that accepts it, and I create its folder first. It gets a 1 MiB buffer. If fwrite comes up short, I close it and stop writing, so a full disk just means falling back to the CSV. When the build is done and neither an error nor stop is set, I delete any old raw file before saving each summary. A raw file must never sit beside a summary of different points. After saving, I rename the temp onto the raw path of whichever summary was saved, but only if the temp lives in that summary's folder, so rename is not across directories. Otherwise I delete the temp. State gets a destructor that closes the stream, removes a leftover temp, and closes the fd. A stopped build therefore leaves no temp behind.

Opening the raw file has to check that it fits the summary. I open it O_RDONLY|O_CLOEXEC and require a regular file whose size equals total*2. Anything else is ignored. A truncated file cannot produce garbage, and a half-written one is not trusted either. On a cache hit I open the raw file beside whichever summary loaded. After a fresh build, finishRaw opens it.

In readPoints I copy rawFd under the lock, and only when finished is set, because during a build the fd is not set up yet. Then I pread outside the lock, looping on short reads and retrying on EINTR. If I get fewer bytes than I asked for, the file changed underneath me. In that case I clear the output and take the existing checkpoint path, which now takes the lock again on its own. The clamping of count and the empty-checkpoints early return stay as they are.

A test should record a large walk and open it. It should assert the raw file exists with size points*2, and compare many random windows against the source, including a window past the end that returns only what exists. It should reopen from cache and compare again. Then it should shrink the raw file by one point and check that reads still match, which shows the size check sends them to the CSV. Finally it should append a row and check that the rebuild writes a raw file one point longer, that the last two points read correctly, and that no ".tmp" file is left in the directory.